The program's own dialogs (Open, Browse, Equalizer) still build their soft-key bar by hand: an empty shell bar with two toolbar buttons added one by one, and the popup tucked into the right key's data. The header calls this a stopgap until the player's build of the user-interface kit is available. It now is. The bar should come from the kit, so it behaves like the player's other bars. The dialog should be able to reach the "Menu" key's popup through the bar and update it, for example to check Enabled, before it opens. The caller keeps ownership of the popup it passes in.

Today CreateDialogMenuBar moves a sheet page's ownership up to its parent sheet. It then calls ShellCreateMenuBar with SHCMBF_EMPTYBAR and uses TB_ADDBUTTONSW to add a left key with the caller's command and a right key with a private command, kMenuKeyCommand (0x7F01). That right key is a dropdown whose dwData holds the popup. The bar only knows the popup as opaque button data, so a dialog has no standard way to ask the bar for it, such as SHCMBM_GETSUBMENU. It also cannot prepare the popup the way the rest of the player's UI expects. With the kit's CreateMenuBar available, keeping a hand-rolled copy of its behaviour makes no sense.

My plan is to describe the two keys as a menu and let the kit build the bar from it. I create a top-level menu with a string item for the left command and a popup item titled "Menu" that points at the caller's popup. I pass it through info.nToolBarId with the kit's from-menu flag. The kit copies the popup into the bar, which means the bar's own popup is the one a dialog must update, probably in its WM_INITMENUPOPUP handler. The header comment has to say this, and drop the note about the kit being missing. I keep the WS_CHILD-to-parent ownership step as it is. The shell_calls.h, aygshell and commctrl includes, and the AddKey helper, are no longer needed here.

Ownership is the main edge case. DestroyMenu on the temporary menu would also destroy the caller's popup, so I first detach it with RemoveMenu at position 1, and then destroy the temporary menu. I do this whether or not creation succeeded, and return nullptr on failure. Whether the kit accepts the menu handle cast through nToolBarId on every build still needs a look in the kit's header.

Tests should pin down the behaviour in the equalizer window. The left key should read "Done" and the right key "Menu". Asking the bar for its submenu should return a popup. After sending WM_INITMENUPOPUP, that popup should read Enabled, Reset and Cancel, with Enabled checked. A left-key tap should commit a slider move. The bar is probably a separate window owned by the page, so the screenshot test should paint every visible top-level window, not just the owner chain. It should also wait long enough for the navigation bar to catch up.